The tempo delay does all its echo work one frame at a time, and it costs more of the audio callback than an effect this simple should. I want its processing sped up using x86 SSE instructions, handling several frames together where that is possible. The output must stay exactly the same as today, sample for sample, including the ping‑pong feedback between channels. The stored write and read positions must also end up where they do now, so the next block carries on seamlessly. Odd block sizes, every delay length, and buffer wrap‑around must keep working.

Right now `TempoDelay::process` walks the block one frame at a time. For each frame it computes `read = write - delay` and folds it into the line. It takes each channel's echo from its own delay line's history, writes dry plus cross‑fed echo times `feedback` at `write`, adds echo times `level` to the output, and steps `write` with a wrap. The work per frame is small, so the branches and wrap checks dominate. Four frames fit naturally into one SSE register.

I'll turn the existing body into a lambda, `oneFrame`, so the scalar path stays in one place. Then a four‑wide loop runs in front of it, with the scalar loop finishing any leftover frames. The four‑wide step is only correct if loading all four echoes before storing all four writes gives the same result as interleaving them. Frame k reads `read+k`, and earlier frames write `write+j`. A clash needs the distance between read and write, one way or the other round the line, to be below four. So I gate the vector path on `delay >= kFramesAtOnce && delay <= size - kFramesAtOnce`. I'll use a named constant rather than a bare 4 in those bounds. Checking the wrap inside every lane would lose the gain, so I require the whole span to be contiguous instead. If `read` or `write` is above `size - kFramesAtOnce`, that iteration does a single scalar frame and tries again. This way wrap handling never reaches the vector code.

State has to come out identical. After a vector step, `write` advances by four and wraps. `read` is left at the fourth frame's read position, which is what the scalar code would leave behind, so `readIndex` stays the same. Unaligned loads and stores are needed because neither `i` nor the indices are aligned. Including `<xmmintrin.h>` ties this to x86. If the project also builds elsewhere, that needs a look.

A test should run the new path against a plain per‑frame reference and compare outputs and both line buffers bit for bit. It should cover delays of exactly 4 and `size - 4`, values just outside that range, and blocks whose writes cross the end of the line. Frame counts not divisible by four matter, and so do several successive calls, to pin the saved `writeIndex` and `readIndex`.